When a host answers 429, 503, or a 403 that means "too fast", the fetch loop keeps asking it at the same rate. Only the wait before a retry changes. The run should slow its requests to that host when told to. A 403 that was caused by asking too quickly should get one more try at the slower rate, not fail the file outright.

Today, in FetchFile, the loop works out the Retry-After wait. It stops the run for a host whose asked pause exceeds settings.retry.maxRetryAfter on a transient error. Otherwise it breaks out unless the error is transient and retries remain. A 403 is probably not transient, so it ends the file at once. Also, nothing tells the shared pacing what the host answered, so the pace to that host never changes. The pacing interface is gaining an Answered hook that takes the URL, the status and the asked pause, and returns true when it lowered the pace. I call it after every exchange with options.pacing, when that is set. I pass the pause clamped to maxRetryAfter, so an enormous Retry-After cannot stall the slot beyond what a run waits. A successful exchange passes -1.

The retry decision widens in only one place. A 403 counts as worth retrying when the pacer says it slowed down, and only on retry == 0, so a real refusal is tried once and no more. The pacer itself decides when a 403 counts: probably only after earlier successes from that host. The other break conditions stay as they are: maxRetries, cancel, and the host being given up. Tests should check several things. A first-try 403 after a slowdown gets exactly one retry. A 403 without a slowdown still ends the fetch. 429 and 503 still lower the pace. A null pacing still behaves as before.